After the program has been running for a long time, the timings it reports lose precision. A day after start, a 3 ms reveal measurement comes out as 0, which skews the corrections and the elapsed figures in the log and status bar. The last completed run is also not kept in a form the rest of the window can rely on. A disaster mark placed after the corrections graph is drawn should still read the run's time axis, and "Save values" should only be offered while the picture on screen still matches the saved values.

Right now StartCount_Click and MeasureReveal take their timestamps from Clock::timeOfDay(), which returns a float, and subtract two readings to get an elapsed time. A float's absolute resolution shrinks as its magnitude grows. With readings around 86400 seconds, one step is about 7.8 ms, so any stage shorter than that rounds to zero or to a multiple of that step. The damage reaches more than the status text. MeasureReveal passes the difference to Corrections::record, which feeds s.lastElapsed and the Label23 display, so the correction factor itself is built on bad numbers after long uptime.

The fix is to take readings as double from Clock::now() and compute the difference in double, converting to float only at the end. I'm adding Clock::since(double start) to do exactly that, so every call site reads the same way and nobody can subtract two floats by accident. The elapsed values stay float because LogEntries::elapsedGroup, NumberText::fromSingle and the displayed figures work in single precision, and a small difference fits in a float without trouble. Just widening the stageStart variables while still calling timeOfDay() would not help, because the rounding happens inside the float reading itself. Clock::now() already adds a 1 s offset. The old comment there argues that single precision stays fine for days, which is not true, so I'm trimming it to what the offset actually does.

The second need concerns what survives a run. Today StartCount_Click ends with graphMenu()->keepRun(s), which copies dt and the x/y series into the menu's private storage. That storage belongs to the context menu and does not record the disaster strike step. Other parts of the window, such as the disaster-mark handling, probably need the run's time axis after the corrections graph has redrawn the layer with scales of its own. I'm adding a shared last-run record on the form, set through lastRun()->set(RunRecord::of(s, strike)). For that, the strike from Trajectory::disasterStep has to be computed outside the calculation block so it is still in scope at the end. It is computed once per run either way, so the earlier evaluation changes nothing else. The include for the form header also moves to the full/ path, together with the new model/lastrun.h.

GraphMenu then stops owning series data. keepRun goes away, and values() reads x, y and dt from the form's last run. The menu listens to LastRun::changed to switch back to Series and note whether the record holds values. It listens to DrawingLayer::cleared to stop offering the save items once the picture no longer matches. keepCorrections sets the flag itself. The enable condition combines the existing graphReady == -1 check with this flag.

Edge cases: the record is set only on the success path, after graphReady = -1. The RunError catch path leaves the previous record alone. An empty record must not enable the value items. The CSV length now comes from run.x.size() alone, so RunRecord::of probably needs to guarantee that x and y have equal length. I still need to check that.

Tests should pin both behaviours. One installs a clock source starting at 86400 that advances 3 ms per reading, runs one reveal, and expects Label23 to read 0,003. The other runs twice, draws the corrections graph, places a disaster mark at a fixed point, and checks that Label29 reflects the run's time axis, 25 there, rather than the corrections scale.